When a sheet file on disk is cut short, for example by a partial copy or a broken download, the loader hands whatever bytes it finds straight to the decoder, and a sheet with missing pixels is not refused. Such a file should be refused at load time in the same way as a missing sheet, with error 62. The message should name the file and say how many of the sheet's 64000 pixels it actually holds. That tells the user the file is damaged rather than leaving them to make sense of a broken picture.

Today `load_pcx` reads the file with `read_game_file` and passes the bytes directly to `decode_pcx`. Nothing checks beforehand whether the stream after the 128-byte header covers the whole SCREEN_W × SCREEN_H picture. I still need to look at what the decoder's `ByteReader` does when input runs out early. Either way, a short file gets no clear refusal that names the file and says how much of it is there. The project's choices call for a short sheet to be treated like a missing one, so I'll raise error 62 from `load_pcx`.

I'll put the count in a separate function rather than making `decode_pcx` throw on short input. `decode_pcx` is also called directly on in-memory bytes; the tests use it with `with_header`, and the error 9 check for run values outside the colour map lives there. I don't want to change those semantics. The refusal belongs where the file name is known. Counting first also means a bad file is refused before anything is decoded into the display. The counting function steps past the header. A byte of 193 or more is a run of byte − 192 pixels that takes two bytes, and any other byte is one pixel. Counting stops at 64000, and the result is capped there. To share the limit, I'll move `PIXELS` out of `decode_pcx` to file scope.

The edge cases need care. An empty file and a header cut short must both report 0 held, not underflow. A run byte that is the last byte of the file has lost its value, so it must not count. A final run that overshoots the end still counts as a complete sheet, because of the cap. A file that is exactly one pixel short must be refused with 63999 held.

The test should pin the counting function and the loader together. I'll write each case to a `default.pcx` in a per-process temporary folder and remove the folder afterwards. For each case the test checks the held count. A full sheet must load. Every other case must raise 62 with exactly the detail text built from the quoted file name and the held count.